Tests that need to interrupt the driver partway through currently assemble the driver invocation by hand. They copy only part of the environment the suite normally sets, omitting PATH and the tool log. Such tests should get the suite's standard setup, then adjust only what they need.

Suite::run builds a DriverRun with the arguments, cwd set to work(), and ORVANE, TMPDIR, PATH and F90_TOOL_LOG in the environment. It merges the caller's env overrides and immediately calls run_driver. A test that needs a field run() does not expose, such as interrupt_after_ms, cannot reach that DriverRun. So the interrupt tests in Faults and Pipeline rebuild it themselves. They set args, cwd, ORVANE and TMPDIR, but not PATH or F90_TOOL_LOG. Their runs therefore differ from every other run in ways nobody chose, and each new field in run() would have to be copied again.

Rather than adding an interrupt parameter to run(), which only helps until the next knob is needed, I want to split run() in two. A const prepare(args, env) returns the DriverRun. run() then just passes prepare(...) to run_driver, so both share one construction. The two interrupt tests become one prepare call with their F90_TOOL_SLEEP override, then set interrupt_after_ms. Their existing expectations, status 1 and no leftover directory, should still hold. Other files that build DriverRun by hand probably need a look too.